Some state documents put text content right after a processing instruction. When the flat reader hands such a document on to the framework's tree parser, that parser loops for ever and the host hangs. Such documents should be refused, with the state left unchanged, as other hazardous inputs already are.

The header comment lists what the flat reader refuses instead of passing to the framework's parser: entity expansion without end, and hexadecimal references cut short at the end of the text. Text after a processing instruction is missing from that list. The framework's parser skips the instruction and finds the text. It then steps back to the instruction to read the text from there, stops at the instruction's '<' and starts again, so it never stops. I can spot this in the content loop by recording where a text frame begins. If reading the text stops at a '<' while the position is still at that start, the text was being read from an instruction, so I set `refuse` and return.

I also need to rewrite the header paragraph to name this refusal. Tests should cover both text directly after the instruction and text after white space following it, and check that each is refused with the state left as it was.